The nothrow forms of plain operator new and new[] each spell out their own malloc call with the zero-size-to-one rule. They repeat logic that the throwing allocate path also uses. The aligned nothrow forms already share a helper with their throwing counterparts. The plain forms should do the same, so that the zero-size handling lives in one place and cannot drift between the throwing and nothrow paths.

Right now `allocate` calls `std::malloc (size == 0 ? 1 : size)` and throws `std::bad_alloc` on null. The two plain nothrow operators copy that same expression inline. The aligned nothrow operators instead call `allocateAlignedOrNull`, and the throwing aligned path probably uses it too. So the plain path has three copies of the zero-size rule where the aligned path has one. I want a small `allocateOrNull` that returns malloc's result for a size of at least one byte. `allocate` then becomes "call it, throw if null", and both nothrow operators return it directly.

This mirrors the existing aligned naming. I could just leave the nothrow operators calling `allocate` inside a try/catch, but that is heavier and odd in a noexcept function. The behaviour should stay identical: zero-size requests still get a one-byte block, and failure still returns null in the nothrow forms. Blocks still come from malloc, so the `std::free` in the matching deletes stays correct. `allocateUncounted` is untouched. A test could check that nothrow new of zero bytes gives a non-null pointer that the sized and nothrow deletes accept.